When the tools refresh, they ask the expression memo for the same expressions in the same order each time. Every memo hit still costs a full hash lookup of the expression text, so repeated refreshes pay that price again and again. Refreshes should be cheaper. Answers must stay exactly what a fresh evaluation gives, whatever order, repetition or mix of uncached expressions they are asked in.

Right now `MemoAnswer` runs `CheckMemo`, then calls `memo.answers.find(expression)` on an unordered_map keyed by string with `DbgTextHash`. Every hit hashes the whole text and walks a bucket, even though a refresh asks the same sequence as the previous one. I'll make each kept entry remember which kept entry was asked for after it last time, and keep a pointer to the entry asked for last. On a request I first compare the expected successor's key against the expression. Only on a mismatch, or when there is no successor, do I fall back to the hash lookup. A hit from either path, or a newly kept answer, then relinks the successor and moves the last pointer. I prefer this to a position counter because the memo has no idea where a refresh begins or ends. The chain needs no such boundary, and a wrong guess costs only one string comparison. The unordered_map value grows to hold the answer, a string_view of its own key and the successor pointer. This relies on unordered_map nodes staying put across rehashing, so the key view and entry pointers stay valid. The clear in `CheckMemo` has to null the last pointer as well.

Answers that are never kept leave the last pointer alone, so an uncached expression asked between two kept ones does not break the chain. The test computes fresh answers for five texts, then turns the memo on and asks them in several orders, including the same order twice, shuffled, repeated and reversed. It checks each answer against its fresh one and that exactly four answers are kept. The fifth is probably `$r4`, which reads the target and so is never kept.